The Win32 window types, such as the main window, the message box presenter and the UTF-16 widening helper, sit in a nested `win32` namespace inside `quorvel`. This forces callers and tests to spell an extra qualifier everywhere. They should be reachable directly under `quorvel` so the entry point and tests read plainly.

Today the test file and the program's entry point both reach through a nested namespace, for example `win32::frmMain` and `win32::Win32MessageBoxPresenter` in the tests, and `quorvel::win32::Widen` in `wWinMain`. The layer adds nothing. Everything in it is Windows-only anyway, and `SetMessageBoxPresenter` and `CommandLineText` already live directly in `quorvel`. Probably the cleanest fix is to fold the `win32` namespace into `quorvel` in the headers and sources that declare these types. I prefer that to a using-directive or an alias in each caller, which would leave two spellings around.

Once the namespace goes, the tests build `frmMain window(L"")` and `std::make_shared<Win32MessageBoxPresenter>()` unqualified. They probably already sit inside `quorvel`, since `SetMessageBoxPresenter` and `Brevora` are unqualified there. `wWinMain` uses `quorvel::frmMain`, `quorvel::Win32MessageBoxPresenter` and `quorvel::Widen`. I still need to check that no other `win32::` references remain and that `Widen` doesn't clash with another overload in `quorvel`. The existing tests on fonts and the About box should keep passing unchanged in behaviour. Compiling them is the real check.